When a small needle set has even one needle shorter than the bucket filter's usual width, the whole set is filtered on that shorter width. One three-byte needle among sixty long ones makes every offset pass far more often, and searches of code with 64 needles slow down noticeably. Short needles should no longer narrow the filter for the long ones. Matches must stay exactly as they are, including short needles that end the haystack in its last few bytes, and with or without ignore-case.

Today build_buckets takes the width of the filter as the smaller of the shortest live needle and three or four: four when there are more live needles than kBuckets, three otherwise. So a set of sixty long needles plus one of three bytes gets a three-byte filter throughout. Buckets shared by several needles already pass many nibble pairs, and dropping the fourth byte makes hits much thicker. That is the slowdown the set-of-code comparison shows.

I plan to take the width from the longest needle instead, capped at the same three or four. Needles shorter than that width go into buckets of their own, recorded in short_buckets. In those buckets every byte passes at positions past a needle's end, and the short ones sort first. I could shrink the width per bucket instead, but the vector search tests all buckets with one width, so separate buckets are the simpler choice. The catch is the end of the haystack: the filter only tests offsets where all `width` bytes are there. A short needle that starts in the last width - bucket_shortest offsets is never a hit, so leftmost_by_buckets has to compare those starts itself. It does this through match_tail, both where no fingerprint fits and where the last hit buffer runs out. With four-byte filters I also want to sift hits with a bitmap of the long needles' heads. That makes the scan skip words that no needle starts with, even where the shared nibble tables passed them.

The sifting breaks an existing test. It expects the scan to hand a thick-candidate case over to the automaton: runs of 'a' against needles "aaab" to "aaaz". There, every hit's word is "aaaa", which none of those heads is, so the bitmap would drop nearly all hits. The scan would then stay on buckets and the test would pass or fail for the wrong reason. I rewrite that case so candidates really are thick. Twenty-four random sixteen-byte needles over "ab" plus "Z9Z", and a random "ab" text with three bytes of the rare needle copied in, make both letters pass at every position. The match count no longer has a fixed value, so I compare count_rest against plain_matches and insist on at least one match. I keep the check that buckets end up off.

The new test should pin down several things. With several long needles (4 to 11 bytes) and one to three short ones (1 to 3 bytes) inserted anywhere, the width stays 4 and short_buckets is non-zero. Matches agree with the plain model, and every fourth round uses ignore_case. The tail is the delicate part. Each short needle in turn, at even odds, may be appended to the end of a random haystack, the first that is ending the search. Then I check the haystack with zero to three bytes cut off, so the short needle ends at each of the last offsets, and I also try haystacks shorter than the width.

The sizes are chosen with care. At least nine long needles plus the short ones keeps the live count above kBuckets, which makes the width four. The haystack can be empty, and the cut loop stops once the cut exceeds the length.